The bounded AVX-512 motion search works out the sums of a row of 32 offsets in two places, once for the rows next to the zero offset and again for the remaining rows. Each place repeats the same eight-row loop. The bound pass also blends a sentinel into lanes past the last offset and then compares every lane. This is harder to read and keep in step than it should be. The ask is to have one place that gives a row's sums from the block and a window of rows. Results must not change for any window, including narrow ones where only some of the 32 lanes are real offsets.

Today `RowSums` takes eight already-built parts and a mask, and adds them into one vector of 32 sums, with kOutside in lanes past the last offset. Building those parts takes a loop of `_mm512_dbsad_epu8` calls over the block's `left` and `right` halves against eight spread rows. That loop is written out twice. The `near_sums` lambda uses it with `near[first_row + r]` for the zero, down and up rows. The loop over `turned` rows has its own copy with `row[y + r]`. The two copies differ only in which array of spread rows they read.

I want `RowSums` itself to take `left`, `right` and a pointer to eight consecutive spread rows, and build the parts inside it. Then the zero, down and up rows become `RowSums(left, right, near + 1 / near + 2 / near, inside)`. The later loop passes `row + y`, and the lambda goes away. I prefer this to keeping the lambda and widening it to accept either array. A plain inline function with an unrolled loop says the same thing for both callers, and `near` and `row` are both arrays of __m512i, so a pointer offset covers both. The `up`/`down` ternaries stay as they are and still use `outside` when the side is absent. I will only split the two declarations onto separate lines.

The bound pass in `step` currently builds `b` with `_mm512_mask_add_epi16(outside, inside, ...)`, so lanes past the last offset hold kOutside. Then each of the four `_mm512_cmplt_epu16_mask(b, t)` compares looks at all lanes. The same exclusion is available more directly. I can compute `b` with a plain add and use `_mm512_mask_cmplt_epu16_mask(inside, b, t)`, so those lanes never set a bit in `four_rows`. The comment on `step` then has to say that out-of-range offsets are left out of the compares rather than set to kOutside. I keep the kOutside convention in `RowSums`, because `Smallest`, `take` and the perfect-match compare against `zero` consume those vectors directly.

Edge cases need care. With the blend gone, lanes outside `inside` in `b` hold whatever the absolute differences of the square bounds add up to, possibly wrapped. The masked compare makes that irrelevant. I should check that nothing else reads `b` beyond the compares. The old version also depended on kOutside never being below `t`. `threshold` takes `Smallest(up_sums) + 1`, which could exceed kOutside if `up_sums` were all outside. The min with the zero-row sums keeps it at or below a real cost in practice. Masking the compare removes that reliance entirely. The `(rank + zero_row) & 31` indexing into `row + y` must still stay within the copied rows, exactly as before.

The AVX2 file gets the same kind of cleanup, with its block-sum code pulled into a shared `BlockSum` helper. In the test helper, `Window` should only build the square table when `with_squares` is set, so cases that don't use it stop paying for it. Nothing about the function's signature or its callers changes here.

Tests should pin down that the bounded AVX-512 search returns the same offset as the plain search on many random windows. That includes narrow dx ranges where `inside` covers only a few lanes, so the masked compare and the kOutside lanes are both exercised. Cases with a perfect match at the zero row, at the down row, at the up row, and deep in the turned rows check each `RowSums` caller. Windows with no up or down side check the `outside` fallback. A case where lanes past the last offset would look cheap if unmasked guards the compare masking.